The app's test suite has grown with overlapping tests. Several check behaviour that other tests already reach, and several run a whole export that waits until it is cancelled, which makes them slow and timing-sensitive. This holds for the export progress tests, the file list tests and the undo tests. I want a smaller suite: drop the tests that repeat coverage or cost more than they prove, and fold related checks into fewer tests. The remaining tests should still describe what the tracker and the view model promise, and the suite should run faster and more reliably.

In the export progress test file, four tests cover the tracker and the model today. FollowsAFullExportFileByFile walks a full export through its per-file states. FollowsAReelThroughItsReadingAndEncoding drives a highlights reel through preparation and the readingHighlights step. It also covers how previewLines fills in per-file notes, including a "Skipped:" entry that marks a file failed, and the secondsLeft estimate that restarts once the encodingReel step begins. ABestLapsReelFindsTheLapsThenEncodesTheReel checks the findingLaps to encodingReel transition. A ModelTest fixture, ExportProgressOfTheModel, then starts a real export through the model with the fake exporter set to holdUntilCancelled, polls until the first file reaches half progress, checks the snapshot, and cancels.

The model-level test costs the most. It waits for waitingForCancel, polls exportProgress until a fraction equals exactly 0.5, and then waits again for isProcessing to clear after cancelling. Every step is a waitFor on another thread, so it is slow and can depend on timing. The undo test NothingIsRemovedOrRecordedWhileExporting uses the same hold-until-cancelled pattern, so I am dropping both together. What the model test asserts is mostly that the model passes through what the tracker computes, and the tracker tests already pin the tracker down directly. If that pass-through ever breaks, the export action tests, which watch the model's status and completion, should probably catch it. I will confirm that before I rely on it.

The highlights reel tracker test takes more judgment. It has no threads, but it is long and bundles several concerns into one scenario. I am removing it so this file keeps one tracker test per export shape: the full export and the best-laps reel. The other way would be to split it into smaller tests, but that grows the suite, which goes against the aim. Still, I have to be honest about what goes with it. It was the only test here for previewLines parsing, the "Skipped:" failure note, marking the last file done when activeFile goes to nullopt, and the time-left estimate restarting at the encoding step. Before I cut it I will check whether other tests exercise that behaviour. If the secondsLeft reset or the note parsing has no other coverage, I will keep a short, clock-driven test for it.

The other files get the same treatment. In the export actions tests, the cancelled-panel test and the full-export completion test become one test. It now also checks exporter notices in the status and completion message, the speed unit passed to the exporter, and what the panel was shown. In the file list tests I drop start values, case-insensitive extensions, select-all and clear-all. In the undo tests I drop the rescans-after-undo test and the export-time test.

Once the fixture is gone, this file may no longer need the ModelTest support header, QSignalSpy, AppViewModel or the filesystem includes. I need to look at which includes only that fixture used and trim them so nothing unused stays. I also have to make sure the best-laps test still closes cleanly before the namespace ends.

No production code changes here, so the check is that the suite builds and the remaining tests pass as before. The tests that stay should still cover each tracker step with explicit time points, and that per-file state changes follow activeFile and status. Anything removed that turns out to have no other coverage should come back as a focused test rather than a long scenario.